Some test and source files don't follow the project's formatter style. Lines run past the column limit, single-statement case labels sit on two lines, and include blocks are out of order. Reformat these files so a formatter check passes cleanly and future diffs carry only real changes.

In this test file, the switch in AcceptedKeys puts the ThemeManager case label and its break on separate lines. The formatter's style puts a short case body on the same line as its label. The EXPECT_EQ that compares messageKeys with the vector built from kMessageKeys, with its streamed file->path, is too long for one line. Nothing about behaviour is wrong. The code is only out of line with the formatter configuration, which the other files are being brought into line with too: case bodies collapsed, long expectations wrapped, includes sorted, trailing comments aligned.

I'll keep the edits to what the formatter itself produces. I won't hand-restructure anything. Otherwise the next formatter run would undo my choices. The case fall-through order and the strings used in the expectations must stay exactly the same. The existing tests are enough to show nothing changed. They should build and pass as they do now, and a formatter dry run should report no further changes.